When sources are scanned with their build (a compilation database or files given on the command line), a call in one file to a name that exists only as a macro can still be linked to every shared macro of that name in the project, even ones in headers the file never includes. A file that includes one wrapper header and calls a function like creat then appears to reach unrelated macros elsewhere. When the build says exactly which headers a file read, and all of them were found, the macros its calls reach should come only from those headers.

In resolveLinked, once the caller's own unit has nothing, the fallback uses the seenEverywhere_ summary for the name: functions if there are any, otherwise macros. It walks the nextSameName_ chain, skips static or macro records in files that are not shared, checks seenFrom, and takes the first hit as the definition. When the caller does not want the full list (all is null), it stops at the first hit and computes the count from the summary without walking the rest. Nothing in this path knows which headers a build-scanned file actually read, so any shared macro of that name counts as reachable.

The build scan already knows this: each listed job's facts carry the headers it read. I will have the driver pass those names to the table through a new setBuildHeaders entry. It should do so only when the file was read and has no missing headers, because a partial list would wrongly hide macros. The names must match how the table names files, so the driver maps an absolute path to the name the run was given, or to reached.shown otherwise. On the table side I keep the raw names and resolve them to file ids inside computeIncludedFiles, since files may be interned after the call arrives. That is why setBuildHeaders clears unitFilesValid_. Names that are not among the files are dropped, and each list is sorted so the walk can use binary_search. A separate flag per file tells "scanned with no headers" apart from "not scanned with its build".

The filter applies only when the fallback picks macros. Functions keep linking as before, because a function prototype need not come from a header the file read. With the filter active, the early break and the summary-based count are no longer valid, because the summary counts macros the caller cannot reach. So when a header list applies I keep walking and return the counted matches. I reuse the existing chain instead of building per-file macro summaries, since only build-scanned files take the slower walk. One thing to check: hasBuildHeaders_ is sized in computeIncludedFiles, so that must always have run before this point. It probably does, through the unit lookup earlier in resolveLinked, but I should confirm. freeFunctionTable must clear the three new members.

A test needs a source scanned with its build that includes one header and calls a name defined as a macro there and probably elsewhere, such as creat through a wrapper header. The call should link only to the macro in the included header, and the count should agree. A file with a missing header, or one scanned without its build, should keep the old behaviour.